Listing a folder's circulars works out, for each circular, whether every recipient has confirmed it by re-filtering the recipient table once per circular. On large folders that costs a lot. I want the same per-circular answer from one pass over the recipient records.

Today List ties the recipient table to the header through a master link on gbid. For each header record it calls AllConfirmed, which filters the view for an empty CheckDate, and then ClearFilter. The work probably grows with the number of circulars times the recipient records, and both tables stay loaded together. I'll add a small class, declared next to AllConfirmed, that is built once from the recipient table. It reads gbid and CheckDate through ScanTexts and remembers each gbid that has a record with no CheckDate. Any later query is then a set lookup. The set uses a transparent hash and equal_to<>, so a string_view can be looked up without building a std::string. List can then build the index in a scope of its own and drop the recipient table before it reads the header.

The index must not depend on the table's filter, order or master link. It must still give exactly what AllConfirmed gives under the master link. An empty CheckDate text counts as unconfirmed. A deleted open record must not count, which I think relies on ScanTexts skipping deleted records. gbids that differ only in case stay distinct. A missing gbid or CheckDate field throws Error. The test should build the index while an unrelated filter is set, compare it with AllConfirmed for each header under the master link, and cover the cases "all", "one-open", "deleted-open" and "Case"/"case".